When `report` is asked to write files such as `--trace keep.json` and also print a view on standard output, a failed standard output (a full device, for example) still leaves the files replaced. The command exits 1, yet the files have changed. A report's outputs should be all or none: if the view cannot reach standard output, every target file should stay as it was and no temporary files should remain.

Today `run_report` calls `files.commit()` with no arguments first. That writes the temporaries and renames them over their targets. Only then does it print the JSON, the CSV, the `--by` groups or the summary. If stdout is /dev/full, the error surfaces after the renames, so keep.json is already overwritten. `OutputSet::commit` already takes a `before_renames` callback, which runs after the temporaries are written and before any rename. I'll move the view printing into a lambda and pass it there. Reordering the calls so the view prints before the files are written would also keep the files intact. But it would leave stdout holding a view even when a file then fails, and the current comment says a file failure leaves stdout empty.

The lambda has to end with an explicit flush and an `ferror` check so that buffered loss is detected before the renames. That needs a new helper in the files header that reports errno as "standard output: …". The `file_on_stdout` branch returns early without printing. The test should check every view mode: json, csv, by-kind and the default summary. Each should exit 1, leave keep.json at "old", and leave no `.keep.json.*` temporaries.